The routine that rewrites stored call numbers to their spine form can make different titles share one number. Copies of two titles stored as "K2/1", "K2/01" and "K2 / 1" all become K2/1, so one shelf mark then points at several titles, and look-ups cannot tell them apart. When spellings merge, the number should stay with one title only. The other titles should each get a fresh number of their class, the same way a new title would, and the caller should be able to learn which copies were renumbered, from what and to what.

Today SpineFormStoredCallNumbers reads Id, SortCode, SortNum and Scode for every Bookinfo row. It runs each through spineFormOf and writes back every row whose spine form differs from what is stored. It never asks whether two rows end up on the same Scode. That is harmless for copies of one title. But three spellings of one number on different titles collapse into a single call number that several titles hold, and CatalogueCallNumber's whole rule is meant to prevent exactly that.

So I need the title and ISBN of every copy, and its Code so the caller can report it. I'll load everything into memory ordered by Id, then group copies by the upper-cased spine Scode, since the column compares case-insensitively. I only group marks that SpineNumber accepts. Numbers that aren't call numbers of the class are left for the next save, as before. Within a group of two or more, one title keeps the number. It is the title of the earliest copy that already stores exactly the spine form, because that copy was filed correctly and moving it would be the more surprising change. If no copy stores it exactly, the title of the earliest copy keeps it. Every copy of any other title gives way. I compare titles with sameTitle so the notion matches the rest of the rule.

For the copies that give way, I don't want a second numbering scheme. Step 3 of CatalogueCallNumber already finds one more than the largest running number in the class, skips numbers another title holds, and throws ECallNumberExhausted past CallNumberWidth. I'll lift that loop into freshCallNumber and call it from both places. CatalogueCallNumber keeps its behaviour. The unheld lambda just gets inlined for the brought-number check. For the conversion I pass no kept set. Fresh numbers are assigned only after all the plain spine-form updates are written, so the search sees the final state of every row that does not give way. It also sees the numbers handed out earlier in the same pass.

Copies of one title that gave way from the same number should share their new number, not each take a separate one. I keep a list of the marks already given and reuse one when both the spine Scode (upper-cased) and the title match. Giving copies are processed in sorted index order, which is Id order, so the earliest gets the fresh number and the renumbered reports come out in Id order, as the header promises. If the class is exhausted, I catch the exception and leave that copy as stored, neither converted nor reported. Its next save can settle it, and the transaction doesn't abort. The count returned covers both the plain updates and the renumbered copies.

The header needs the optional out-parameter, defaulting to nullptr so existing callers still compile. It also needs the TRenumberedCopy struct with Code, Name, Stored and Given, and the doc comment updated. Callers that want to show the user what moved can pass a vector. Whether any caller should do so still needs a look.

Tests should cover these cases. Two titles on "K2/1" and "K2/01" end with the K2/1 copy unchanged and the other on the next free running number, with one report carrying stored "K2/01". When neither spelling is exact, the earliest Id keeps the number. Two copies of the losing title share a single fresh number. Copies of one title with different spellings simply merge and produce no report. A class at the width limit leaves the copy's stored mark untouched. Non-call-number marks still only get their spine reading. CatalogueCallNumber's step 3 results are the same as before.